Sorting index entries with short keys is slower than it should be. The records are sorted where they lie by moving each one straight into its final slot and carrying the one it displaces on. That keeps extra memory low, but the chain of dependent, scattered moves costs a lot on every pass. I want the short-key sort to be noticeably faster while the extra memory stays bounded to a few megabytes whatever the number of keys. The result must still end up in the key buffer in the same byte order, for every record stride.

Today `RecordSort` runs American flag sort all the way down. For each run it counts records per byte value at `depth` into `next_[depth]` and turns the counts into starts and ends. It then permutes cycle by cycle in place and recurses into each bucket, until a run is at most `kSmallRun` records and goes to `insertion`. When every record shares the byte, it skips ahead with `commonPrefix` and does no move. The weak part is `permute`. Each step reads a record, finds its slot, swaps, and follows the chain, so every access depends on the one before and lands almost anywhere.

An out-of-place counting pass is much cheaper. It reads the source once in order and writes each record once into the destination. That needs a second buffer, but only as large as the run being sorted. Copying every key would double memory for large builds, so I cap it. The key buffer will carry a scratch area after its one-stride slack, holding min(capacity, 4 MB / stride) records. `KeyBuffer::reserve` allocates keys, slack and scratch in one block and `grow` goes through it. I also drop the move assignment, which the scratch bookkeeping would complicate; it is probably unused, but I need to check the callers. `SortedEntries` then passes `scratch()` and `scratchRecords()` to each `RecordSort` instantiation.

The sort becomes two levels. `split`, the old `run`, keeps the in-place American flag pass for runs larger than `scratchRecords_`. Once a run fits, it hands the run to a new `run(src, dst, n, depth, srcIsHome)` that ping-pongs. It distributes `src` into `dst` through the prefix sums in `next_[depth]`, after which each entry holds its bucket's end. It then recurses on each bucket with the roles swapped and the flag flipped. The offsets line up because `dst + start` and `src + start` cover the same bucket in both arrays. Since the top call uses `scratch_` from its start and the run fits, no bucket overruns the scratch area. I factor the counting into a static `count` that returns false when all records share the byte, and I rename the local `count` in `split` to `c` so it does not shadow it.

The flag is where correctness lives. At a leaf, whether a small run or one past `width_`, the records stay in `src`, insertion-sorted only when the depth is below `width_`, and if `src` is not home they are memcpy'd into `dst`. For that reason the recursion takes every non-empty bucket, `end > start`, not only those with two or more records: a single record sitting in the scratch still has to be copied back. A common-prefix skip moves nothing, so it continues with the same buffers and flag. Per-depth arrays stay safe: `split` at depth d uses `ends_[d]`, `run` at depth d uses only `next_[d]`, and both recurse only deeper.

I considered simply raising the memory and always sorting out of place, but that is the full second buffer I want to avoid. I also considered doing the whole sort out of place only when it fits and keeping the in-place sort otherwise. That loses the gain on big inputs, whose buckets quickly shrink to cache-sized runs anyway. Keeping the split lets large inputs pay the in-place price only on their top passes.

Tests should compare the result against a plain sort of the records for all four strides. They need sizes both below and well above the scratch size, so both paths run and `split` hands buckets to `run`. They should use keys with long shared prefixes, keys padded to the full width so `depth >= width_` is reached at either parity, buckets of exactly one record, and duplicate keys with `unique` set. They should also cover a buffer that grew several times, so the scratch area follows the reallocation.